The capture benchmark counts the work it does for itself in the cost of the capture path. At the moment each packet the capturer hands over is unpacked on the capture thread, and it is appended to a vector that keeps growing during the run. Those page faults, reallocations and copies land on the same thread and in the same process CPU figure that the bench measures. The bench should record arrivals in a way that adds almost nothing to capture cost, so the reported CPU and timing numbers reflect the capture path alone.

In runMode the setOnPacket callback takes the arrival time and then runs SoundCastPacket::unpack on the bytes. If that succeeds, it takes the mutex and pushes an Arrival into a std::vector. That vector starts empty, so during the run it reallocates and copies its contents again and again, and fresh heap pages get faulted in. All of this happens on the capturer's delivery thread while cpuSeconds is sampling the process. That is the bench charging its own bookkeeping to the thing it measures, and it matters now that other work in the tree is cutting capture cost in small steps.

I will allocate one flat byte store and a vector of offset/size/time records before the run starts, and reserve both up front. The callback then only copies raw bytes and pushes one record, both into capacity that already exists. Unpacking moves out of the hot path and into the existing collection step after the run, which rebuilds the same Arrival vector. Because of that, measure and the code after it do not change. Simply calling reserve on the old Arrival vector would not be enough: each Arrival holds a decoded packet, and unpacking still costs time on the capture thread. Note that `Bytes store(32u << 20)` already value-initialises the buffer, so its pages are touched before capture starts.

When the store or the record capacity fills up, the callback drops packets silently. The limits are 32 MiB and 1<<16 records, and both must stay well above what a run produces. Otherwise measure would see missing packets and report them as loss. A check should confirm that a normal run never reaches either limit. It should also confirm that the decoded arrivals and their times match what the bench reported before.